With --exact pacing, the emulator's timing still follows when the system chooses to wake it rather than the due times. Replies cross late by the timer's wake-up slack. After a reply ends, the host's next bytes are read only once the event loop gets scheduled again. An exact mode should hit due times closely and pick up the host's answer as soon as it arrives.

Today Service loops until NextWake returns a time that has not yet passed. It then arms timer_ with StartAt(wake) and returns to the event loop. So every due time is met only as closely as the timer's wake-up allows. After WriteCrossed hands over a reply's last byte, the terminal's answer waits for the pty notifier to be serviced. With --exact and pacing on, I want the timer armed a fixed lead (kSpinLeadNs) early. If the next wake is within that lead, Service spins to it with a new TPaceTimer::SpinUntil and goes on looping. The lead is 0 when not exact or not pacing, so that path stays as it is now.

For the host side, WriteCrossed sets reply_ended_ where it records ReplyWritten. After servicing_ is cleared, WatchForHost polls the pty master for up to kHostWatchNs using SpinUntilReadable. It does this only for the PTY endpoint, only when both queues are empty, and it always resets the flag. A sleeping poll would bring back the wake-up latency, so it has to spin. The busy-waits cost CPU, which is why they are bounded and limited to exact mode. Tests should check that a wake just past the lead is timed, not spun, that TCP never watches, and that SpinUntilReadable returns false at the deadline.